Two things in the document lists get in the way of work. First, a list that sits on a tab nobody opens still stores its splitter state, so the next time that list is really used, the preview may come up squeezed or hidden. Only a state the user actually arranged should be kept. Second, opening a record that already has a window opens a duplicate. That happens from a list row (id given as text), from other callers (id given as a number) and from a dialog such as "Nastavení" opened again. Each record should have one window, raised with whatever was typed into it, and it must accept input even when a modal dialog has been reopened on top.

Today the list tests set the splitter directly with setSizes and rely on the destructor writing whatever the splitter holds. That is exactly the path that stores a layout nobody saw. A list built on a tab that is never opened still gets sized by its layout, and on deletion it writes that size under its per-parent, per-kind key. I want storing to follow what the user did. So the tests that need a stored state move the handle the way a user does. A small helper presses, moves and releases the mouse on the splitter's handle with the list shown, and the test then checks that the preview ended up narrow. splitterStateIsKeptPerParentAndKind changes the same way: it is resized and shown, the handle is dragged to about 100, and the stored value is compared with saveState. The implementation probably has to tie saving to the list having been visible, or to a real handle move. I still need to check which hook fits the widget best.

Reading has its own problem. Some stored states place nothing. One is a preview of width 0 behind the handle. Another is the (-1, -1) that a QSplitter writes when it was never laid out. The third is having no key at all. The existing zero-width test becomes a data-driven test with those three rows. In each case the first current row has to show the preview wide enough for its texts. For the "unshown" row the test checks that no key was written at all, which pins down the saving rule from the other side. I also create the list after the parent is laid out and exposed, as a tab page would be, and wait until it has a model, has reloaded and is visible. That way the state is read in the same order as in real use.

The second part is one window per record. Whatever creates document windows has to find an open window for the same kind and id and raise it instead of building another. The ids need normalising: a list row passes its id as text, while createDocumentWindow callers pass a QVariant number. The test therefore covers three cases: the same row opened again, a call to createDocumentWindow with QVariant(2) whose "made" out-flag must come back false, and a dialog opened again.

The dialog case is the subtle one. When a dialog holding the list ends, a window opened from it is handed to the dialog's parent, here m_parent, so it survives. When the dialog is opened again and the same record is requested, the window has to be reparented back under the new list. Otherwise a modal dialog would leave it unable to take input. The test rejects and deletes the dialog and checks that the window is still alive and that its parentWidget is m_parent. It then reopens the dialog and checks that the parent is the new list. The matching test on the Preferences side checks the same thing for an office editor: it is handed back to main when the dialog closes.

In every case the test brings another window to the front first. Then it checks that only the first window exists, that it becomes the active window, and that the typed phone text is still there.

Finally, slotEdit over three selected rows must raise the one already open and create two new windows, leaving three visible. That shows the lookup does not swallow other records. The test registers the kind through DocumentRegistry so that lookup by number has something to resolve, and it cleans up the dialog it made.